There are two separate copies of the balloon hints. The list window edits one copy, while the minute check reads its own. So edits made in the list never reach the alerts, and a reload reads the file twice. There should be one set of hints, read once and shared by both.

Right now reloadBalloonHints loads into w_.balloonHints and shows an error if the report isn't ok. Then it calls scheduleAlerts()->ReloadBalloonHints(), which loads a second store, the one ScheduleAlerts owns as hints_. ConnectListWindows also creates and loads w.balloonHints on its own. The root cause is that ScheduleAlerts holds its own value store. I'll let it take a BalloonHintStore pointer and own one only when none is given. The main window then probably passes w.balloonHints at start-up and does the single read there.

With one store, the reload here only has to load the alerts' balloonHints() once. Error display goes through ShowLoadReport, which I'll use at each of these call sites. The old checks were inconsistent: ok() here and in the other call sites, message().isEmpty() in ScheduleAlerts. I should check which condition ShowLoadReport uses. The test should assert that the alerts' balloonHints() has the same address as w.balloonHints.